The "select rows of the current event" filter on the tcode column is spelled out by hand in many places, each escaping the event code itself. The copies drift, and a missed escape could break a query. Every place that filters by event should build that clause the same way.

In this file, ReadScheduleLines builds its rmenu query by concatenating "select * from rmenu where tcode='" with EscapeApostrophes(eventCode) and a closing quote, then adds "order by btime". The same string is repeated in the next-heat lookup, in ReadScheduleEnd, in the form's EventFilter helper and elsewhere. The schedule SQL module already has EventRows, which builds exactly this select, so I call schedule_sql::EventRows(eventCode) here and include ScheduleSql.h. This file uses nothing else from app/uComm.h, so that include goes.

EventWhere currently sits in schedule_sql, but the taikai, music and result queries need it as well. So I move it next to EscapeApostrophes in the common code. The music cue code then passes raw codes and no longer pre-escapes them, because escaping twice would be a new bug. A test should check that a code containing an apostrophe gives one doubled quote and that the btime ordering is unchanged.